With the 74LS121 one-shot now in the catalogue, its behaviour against the undo history needs pinning down. If a circuit is run and the one-shot fires, that firing must not become something to undo or mark the circuit as modified, as long as the only difference is the run itself. Changing the pulse width, which is a real setting, must still be one undoable step. Otherwise students find phantom edits after simply running a lesson.

The one-shot keeps its running timers in the object's state words. The chip code reads them as doubles packed into four 16-bit words each, starting at kTimerFirstWord, and it tracks whether the trigger condition rose in another state word. Those words change while the circuit runs. The history already treats other run state this way: deleting a record and undoing it brings back its run state, and a commit compares circuits. So I want to confirm that a fired timer is treated like any other run state and does not appear as a difference in commit. The width itself lives in param_real[1] or [2] by section, and set_one_shot_width sets c.modified, so that side has to show up as a step.

The test builds a level switch driving pin 5 (B) of the 74LS121 and a Vcc on pin 14. It starts the circuit before the history is reset, because starting sets virtual time, which counts as a setting. It then raises the switch, lowers it again, and asserts that Q on pin 6 went high, which proves the timer really ran. After that, commit must return false and modified must stay false. Once the circuit is stopped, setting section 0's width to 2.0 must commit as a step, and undo must restore param_real[1] to 0.0. Stopping first keeps the width change apart from any further run state.